The RTP receive path takes datagrams in batches with a multi-message receive. This ties it to a platform-specific call and gives every datagram in a batch the same arrival time, which likely skews timing and jitter figures. Each source also reserves room for sixteen full-size datagrams. Receive should read one datagram at a time again, each with its own arrival time. Reads per wakeup should stay capped, and foreign senders should still be filtered.

Right now `UdpSocket::receiveBatch` fills up to `kBatch` slots of `kMaxDatagram` bytes through `recvmmsg`. It drops datagrams from refused senders and truncated ones, counting the latter in `m_oversizeDropped`. `readSocket` then stamps each batch with a single `g_get_monotonic_time()` and passes it to `handlePacketAt`. The shared stamp is the main cost: packets that queued up behind each other look as if they arrived together. The slot array and `sys/uio.h` exist only for this path. I could keep batching and read the clock per packet instead, but it would still stamp time at dequeue, not arrival. It would also keep the oversize bookkeeping and the per-source memory, so I am going back to the existing `receive` and dropping the batch API, its counter and `handlePacketAt`.

`readSocket` becomes a loop of at most `kMaxReadsPerWakeup` calls to `receive`, using one `kMaxDatagram`-sized vector. It stops on -1. `receive` also returns -1 after dropping a foreign datagram, but its own comment says the socket stays readable and gets read again, so the early break seems fine. `handlePacket` takes its own timestamp. The loop rechecks `m_socket != nullptr` and the `destroyed` flag on every pass. Tests should check that back-to-back packets get separate arrival times, that one wakeup does at most 64 reads, that `foreignDropped` still counts, and that the loop handles the source being destroyed inside `handlePacket`.